Walking a linked-data stream spectrum by spectrum costs more per spectrum than it should. The per-request check, whether the generator is a linked-data stream past its headers, and the read-ahead bookkeeping run on every step. I want that per-spectrum overhead trimmed without changing which spectra come out, or in what order.

Today the caller that serves a request runs dynamic_cast<LinkedData*> on generator_body of the generator every time, then asks past_headers(). dynamic_cast walks the RTTI hierarchy, and this happens once per spectrum. I will give LinkedData a static walking(gen) that makes both checks in one place. It uses an exact typeid comparison and returns the body only when state_ is not Fresh, so the caller shrinks to one call. The catch is that a class derived from LinkedData would silently lose the fast path. I still need to confirm nothing derives from it. The null body is tested before typeid is applied. While I'm here, the thread-local module pointers get the initial-exec TLS model so each look-up is a plain load.

In spectrum(), the read-ahead condition is an inline expression, and take_ahead is called even when the batch is empty, only to return early. I'll name the condition worth_reading_ahead(). I'll also call take_ahead only while ahead_.taken is below the batch size, and drop its own emptiness check. Tests should cover point counts on both sides of the kAheadMinValues and kAheadMaxValues bounds, and mini headers not of our class. They should also cover replacing the host's array class partway through a batch, and a stream still Fresh going the slow way.